In the message editor, the widths of the left and right toolbars are written to their layout files, but a reopened editor ignores them. Both bars always come back at their default widths. A user who widens or narrows a bar should get that width back next time. With no configuration loaded, the layout files should not be written at all rather than going to a bare relative path.

Today LoadLeftToolbar and LoadRightToolbar read Custom/Width and call resize on LeftSB or RightSB. Both bars sit in the ToolbarSplitter, and BuildToolbars gives it fixed sizes of 3*60+8 and 4*60+8. The splitter owns its children's geometry, so the resize is overridden and has no lasting effect. Separately, ToolbarFile returns only the file name when there is no Store(), so the files probably land in the working directory. I'll make it return an empty string in that case, and have both save and load skip when it is empty.

Calling resize later would fight the splitter again. Fixing the width would stop the user from dragging the handle. So I'll hold the widths in leftWidth_ and rightWidth_, starting at the old defaults, and feed them to setSizes. A splitterMoved handler will update them from the bars. SetBarWidth ignores widths of zero or less, and it applies at once only when the editor is visible. Before that the splitter has no real width, so showEvent applies the widths. The area selector gets the remaining space, clamped at zero. The test should check that the left file starts with the bar's own section and the right file starts with [Custom] Width. It should also write Width=130, reopen the editor, and expect LeftSB->width() to be 130.